When the map picks a set of photos, the main window mirrors that choice into both the full preview table and the minimal preview table. Today that mirroring probably comes back to the model as if the user had clicked in the table, which is wrong. The model's choice can then be trimmed to only the listed files, so a picked photo the list does not show is lost. Mirroring should leave the model's choice untouched. Stepping to the next or previous item (city mode or plain) must still count as the user's selection.

The content view controller has a flag, selectionChangedFromTable, that says whether the latest selection change came from the user acting on a table. selectRowsAccordingToCurrentSelectionVariables pushes the model's selectedNodes into both tables' row selections. I suspect that the tables' selection-change notifications fire during this push and are handled as user input. If so, the flag gets set and selectedNodes is rewritten from the rows that are visible. That drops any chosen node that is not in the current list, such as a map pick outside the shown files. The fix is to mark the mirroring as programmatic, so the table callbacks skip writing back and leave the flag false, while still selecting the matching rows in both tables.

Stepping through selectItem also goes through the table, but that really is a user action. It has to keep setting selectionChangedFromTable and updating selectedNodes. So I want a guard that is scoped only to the mirroring call, not a blanket suppression of table notifications. In city stepper mode, stepping forward from a selection that spans two cities should land on the list's first city and select all files of that city. Stepping again moves on to the next city. In inactive mode, stepping back selects a single file. After a layout pass the flag should read false again. I still need to check where it is cleared today.

The test should pin down several things. The mirrored rows {0, 3} must appear in both tables. The flag must stay false after mirroring. The model must still hold all three nodes, including the unlisted one. A step must set the flag and produce the expected node vectors in city and inactive modes. Layout must reset the flag.